Each admin screen state (tickets list, ticket details, audit journal, admins list) carries its own copy of the same plumbing. That includes taking the admin API handle, a start-once guard, setting and clearing the loading flag and error text around a fetch, and turning a failure into a message with a fallback. The copies have begun to drift in small ways. I want these screens to share one common behaviour for wiring dependencies and for showing load progress and errors, so a fix lands in one place. What users see on screen should not change.

Right now AdminTicketsScreenState derives straight from QObject. It has its own setAdminApiHandle, which caches `handle->as<AdminApi>()` into m_api and emits dependenciesChanged. It also has its own start() that guards on m_started and calls load(). Inside _load it sets m_loading and clears m_errorText, then throws "no admin api" when m_api is null. It fills the model on success, and on failure calls extractApiErrorMessage with the fallback "Не удалось загрузить тикеты". The audit, ticket-details and admins states each repeat the same code, and details and admins also repeat setPlatform, _showMessage and _setBusy.

My plan is to have all four derive from a shared AdminPageState, built with `(true, parent)`. The base takes over the handle and platform setters, start(), and a _beginLoad/_endLoad pair. Each screen then keeps only its own fetch, reached through `_requireApi()`. That call replaces the null check and the throw. I'm choosing a base class over a free helper because the duplicated pieces are properties and signals, not just logic. The true argument probably means "load on start". I still need to check its meaning in the base before I rely on it.

The tickets screen needs care because it already guards against stale loads with m_latestLoad. selectFilter can start a newer load while an older one is still waiting. The serial check right after the await stays as it is. On success I now fall through to the shared ending instead of co_return. _endLoad runs only when `self && serial == m_latestLoad`, so an older load that fails late cannot overwrite the error or loading state of the newer one. As before, a stale success returns early and never clears loading. That is fine, because the newer load owns that flag. _endLoad has to accept a null failure and simply clear loading and emit changed.

All four screens have to move together, along with their headers, which drop the now-unneeded members. The QML wiring for adminApiHandle and platform still needs a look to confirm the property names survive. Tests should check several things: the fallback text appears when there is no API handle, loading goes back to false on both success and failure, and with two overlapping filter loads only the newer one decides the final list, error and loading state.